The `quillmot --help` text reads as if it came from two programs. `nowin` and `status` each get a short entry, word in one column and description in the next. `versions` and `restore` instead bring a separate block with full command lines and a deeper indent. Their forms are also missing from the "Usage:" header at the top, and nothing says what exit codes `restore` returns. The help should read as one consistent text, with every command in the header, and the restore exit codes should be documented so scripts can rely on them.

Today `usageText` in this file holds, for each command, a full synopsis line such as "  quillmot versions PATH" and a description indented six spaces under it. Both `--help` and the parse-error path in `run` use this block; on a parse error, `run` prints the problem, then "Usage:\n" followed by the whole block. The program's main help lists `nowin` and `status` as two-column entries with descriptions at a fixed indent, so the restore entries stand out in both layout and wording. `usage()` probably returns `usageText`, and main now prints it between its own entries and the `--help` line.

I am splitting the two jobs. The synopsis lines go into main's "Usage:" header, where they really belong. `usageText` becomes just the entries: the command word padded to the same column as "status   ", with the description wrapped at that column, matching the existing style. I keep the meaning of each description. I only tighten it: "yes when it equals the file as it is now", and "Nothing already in DIR is replaced", which is clearer because a file going back to its place has its current copy backed up first. I add the exit codes 0, 1 and 2; 2 matches the `exitUsage` return for a command line that is not understood.

The parse-error path should no longer dump descriptions. It prints a short "Usage:" with the two synopsis lines, which is what someone who mistyped needs. A test should check that `--help` still shows the restore synopsis and now also shows the "  versions list every kept copy of the file PATH" entry, with exit code 0.